The OnDemand test file doesn't match the project's formatting conventions. Its local includes are not in alphabetical order, and one await call is wrapped across lines even though it fits on one. Tidy it so formatter checks pass and diffs stay clean.

The test file includes its local headers in an order where "StoreOps.h" comes before "CatalogImporter.h", "OnDemand.h" and "ProviderHttp.h". That breaks the alphabetical ordering that include sorting expects. In the SeriesEpisodesAndEveryFailure test, the await around f.client.fetchSeriesInfo(...) is split after the opening parenthesis, probably because it was laid out under a narrower column limit than the project now uses. None of this changes behaviour. It is purely formatting drift that a formatter would flag.

I'll move "StoreOps.h" after "ProviderHttp.h" within the local include group. I'll leave the fixture and LocalProvider includes above it as they are. I'll also join the await expression onto a single line. Reordering is harmless only if these headers don't depend on include order, which is probably true since each should be self-contained. A build would confirm it. No test logic changes, so the existing assertions, including the SeriesInfoException message check, stay exactly as they are.